In the Files tab, clicking a file once does nothing visible. Clicking a page in the outline shows its size and location in the window's status bar. A single click on a file should fill the same status fields, so users can see a page's size before they open it.

ProjectUi::showFilesTab builds the FilesTab logic object and puts a FilesPane into the area. FilesTab already emits fileSizeTextChanged and pageLocationTextChanged when clickFile runs, and its test collects texts such as "File Size: 2KB". Nothing in this function connects those signals to any widget, though, so the text is produced and then dropped. The status bar's labels live on the main window, probably under the object names StatusField0 and StatusField1 that the page click already uses; I should check that. Rather than add an accessor or pass the labels down through the constructor, I can find them from area.window() with findChild and connect each signal straight to QLabel::setText.

If a label isn't found, for example when the area sits in a window with no status bar, I skip that connection instead of crashing. The connection is made once, when m_filesTab is created, so repeat calls don't duplicate it. A UI test should click a file in FileList and check that StatusField0 reads the size text and StatusField1 the location text.